The winners list file, like the session file, can only be read from a path on disk. We need to read it from bytes already held in memory, for example data loaded elsewhere, and get the same result and the same failure behaviour as reading the file.

Today WinnersFile::Read hands the path to ArchiveFile::Read and pulls the four lists out of the binary archive inside the callback. That ties parsing to the filesystem. ArchiveFile already separates decompression (Decompress) from archive parsing (ReadArchive). So I move the list extraction into a private ReadArchive that takes decompressed bytes. Read then becomes Decompress(path) fed into it. The new in-memory entry point feeds it the result of a bytes-based gzip decompression, which ArchiveFile gets by sharing one stream-decompression routine between the path and string cases. The session file gets the same split, so both follow one pattern rather than duplicating the archive loop. The header also needs the declaration and an include of string.

Truncated or non-gzip input still has to throw, just as a bad file does. A session file's bytes fed to the winners reader should probably fail instead of parsing garbage. The test should write a winners file, load its raw bytes and check that reading them gives back the same lists. It should also check that feeding game-file bytes to the winners reader throws.